The main-window screenshot test fills the file list, the log and the status line with two different file names. Only the list shows the long dated name, so the screenshot is not a realistic picture of one run. The list, the log line and the status line should all name the same file, so the check that every text shows whole covers the long name everywhere.

Today ScreenshotShowsEveryTextWhole adds JoinPath(folder, "cours-2003-11-13.prn") to kIdcFileList. The "==> Traitement fichier" log line and the second status line use JoinPath(folder, "cours.prn") instead. That is not how a real run looks, where the file being processed is the one in the list. It also means TextsNotShownWhole only sees the longer dated name in the list. The log and status texts get an easier, shorter path, so the test can miss a clipped status line or log entry for a realistic file name.

I will build the path once into a local `file` and use it in all three places, with a short comment saying they are the same file. The status call then fits on one line. The folder choice for each separator stays as it is, and so do the SICOVAM log line and the expectations. The test should still expect no texts left unshown and should still save main_window.png. Its screenshot now shows the full dated path in the log and the status line as well, so a too-narrow status line will fail the test.